An element that is disabled during a compile run keeps its old compiled formula. If a user re-enables it while connected, when no recompile can happen, the next calculation runs that formula. The formula calls stateful functions such as count() or last() whose memory the compile run has already freed. Such an element should do nothing, and keep its value, until the next compile run.

Right now CompileAndInit calls manager_.RegisterLUTFunctions, which probably frees and rebuilds function memory. It then walks every element and returns early for RoleNone or Disabled, so those elements keep their last compiled code and tokens. Calculate only checks SourceValid, Disabled, the role and whether FormulaOf is null. So an element that is enabled again while the hub is connected passes every check and evaluates stale code against freed memory. I don't want to recompile there, because the early return exists to keep the element's last state, and SourceValid and the dependency list stay as they were. Instead I clear the compiled formula's Code and free its Tokens with TLexer::ClearTokens. Calculate then treats an empty Code as "disabled at the last compile run" and returns without touching the value.

Elements whose FormulaOf is null need a guard. The test should cover this sequence: compile, feed a frame so the value is 4, disable, recompile, and check that SourceValid and the two dependencies survive. Then connect, enable, and call CalculateLocked, and the value must stay 4. After disconnecting and recompiling, a new frame should give 6, which shows the memory is fresh. CalculateLocked probably reaches Calculate, but I should check that.